The `kMetricNames` table is laid out as a grid of four names per row, but its columns are out of line. Some entries carry too little padding, so the grid is ragged and hard to read. The columns should line up cleanly, with no change to the names or their order.

`kMetricNames` holds twelve `std::u16string_view` entries, four per row across three rows. The padding after each entry was set for the shorter names. As a result, `LayoutHorizontalSpacing` in the second row pushes the later columns out of line with the first row. The third column has the same fault: `MessageBoxIconSize` is longer than `LayoutRightMargin` and `SmallIconSize`, so the fourth column drifts. The cause is plain, the widest entry in each column sets the width that every row must pad to.

I want to keep the four-per-row grid and re-pad each column to its widest entry. I don't want to fold the table to one name per line or reorder it, because other code probably indexes this array by position. The count of 12, the strings and their order stay exactly as they are, so nothing else should need to change. It is worth checking whether a formatter setting produced the ragged layout, so it isn't undone. No behaviour changes, so no new test is needed.